The tests for the exact arithmetic operations repeat the same row-checking loop again and again. The multiply/divide test file has one private helper for products and another for quotients. The add/subtract and power-of-base tests each write the loop out inline. The copies have already drifted: one power-of-base table shows its results without passing the row's base. I want all of these operation tables to be checked in one shared way, with the same failure label ("first <symbol> second") and the same base handling, so that a fix or a new operation only has to be dealt with once.

Today this file has two local helpers, expectProducts and expectQuotients. Each walks a span of OperationCase rows, sets a SCOPED_TRACE of the form "first x second" or "first / second", builds both operands with operand(text, row.base), runs fixedMultiply or fixedDivide with row.base, and compares shown(result, row.base) with row.expected. The add, subtract and power-of-base tests hold the same loop inline. Apart from the second power table leaving out row.base, only the function called and the symbol in the trace differ.

That duplication is already costing something. The second powerOfBase table calls shown(...) without row.base. It probably gives the same text only because every row there is in base 10, and a later row in another base would quietly be shown wrong. The overflow test for fixedAdd also checks cases one by one with separate EXPECT_EQ calls, when they are really table rows. The cure is one helper in the shared testing header, next to OperationCase, operand and shown.

The code itself suggests the shape. fixedAdd, fixedSubtract, fixedMultiply, fixedDivide and powerOfBase all take two const FixedNumber references and a base, and they all return FixedResult. A plain function-pointer alias can describe all five. I prefer that to a template over a callable because the helper can then be declared in the header and defined once in a source file, with no gtest loop in every translation unit. I still need to confirm that powerOfBase really has that exact signature, and that none of them is overloaded, since an overload would make the pointer conversion ambiguous. The symbol is passed as a string_view and placed between the operands in the trace. That keeps the failure messages just as readable as they are now.

In this file I delete both local helpers and call the shared one with fixedMultiply and "x", or fixedDivide and "/". The using declaration for operand and the span include go away here because nothing left needs them. I keep shown, because the DivideByWord tests further down probably still use it; I'll check that before compiling. The shared header gains the span include, the alias and the declaration, and the definition goes in whatever file already defines operand and shown. In the add/subtract file and the power file the inline loops become calls as well. The fixedAdd overflow checks turn into two small tables, sums and differences. The row that ends in ".99" needs a std::string kept alive by a local variable, because OperationCase stores string_views.

For edge cases, rows that omit the base must still default to 10 through the OperationCase initializer. The helper must pass row.base to operand, to the operation and to shown. That fixes the power table's missing base as a side effect. Hex rows such as "FF" or "F.F" and binary rows must keep working. Operands built from std::string values must outlive the table.

A test should pin down that every existing row still passes unchanged through the shared path, including Overflow, Malformed and division-by-zero text. It should also check that a deliberately wrong expectation produces a trace naming "first <symbol> second". The new tables in the fixedAdd overflow test must cover exactly the five cases the separate assertions covered.